Every window test class repeats the same scaffolding. Each one holds a GuiTest and a FileTree and defines accessors for them. Each writes an init that builds and validates the tree and creates the window, and a cleanup that tears both down. The copies already differ in small ways, such as creation order. The setup should live in one shared place so each test only states what is particular to it.

Today ExactNamesWindowTest derives from QObject and owns m_gui and m_tree as unique_ptrs. It defines gui() and tree() accessors. Its init creates the FileTree, checks isValid with QVERIFY, then creates the GuiTest, and its cleanup resets the window before the tree. ModeGuiTest, UndoWindowTest, FileFactsWindowTest, CollectionWindowTest and others carry almost the same code. Some vary: CollectionWindowTest builds the window before the tree, TestImportHandler passes a fixed QDateTime to GuiTest, FormulaWindowTest activates the window, and RunGuiTest changes the working folder.

I am moving this into a WindowTestFixture base class. It owns m_gui and m_tree, provides gui() and tree(), and supplies init and cleanup. It also offers virtual setUp and tearDown hooks, plus a constructor argument for the clock, so those variations remain expressible without each class redefining the slots.

In this file, the class derives from the fixture, drops its own members, accessors, init and cleanup, and swaps the FileTree and GuiTest includes for the fixture header. path() and messages() keep using m_tree and m_gui, so those members must stay accessible to subclasses.

The existing test cases should keep passing unchanged. That is the check on behaviour: the data-driven scannedNamesReachTheirOwnFiles run still sees a fresh tree and window per row.